The test input helper cannot drive a real window manager. It cannot send a modified key such as Alt+F4. It cannot ask the manager to close a window the way a close box or task bar does. It also cannot tell whether a program's window has the keyboard focus once the manager has reparented it into a frame. Tests of the download dialog under a window manager need all three.

Today the helper's keyClick looks up the keycode for a keysym in the keyboard mapping inline, moves the pointer and fakes one press and release. There is no way to hold a modifier down. focusWindow only reports the top-level window with focus. Under a window manager the focus often sits on the frame or on a child window, so comparing it against the program's window gives the wrong answer. I'll split the keysym lookup into a private keycode() that returns 0 when nothing matches, so both the key and the modifier resolve the same way. keyClick gains a defaulted modifierKeysym, so existing callers stay unchanged. It fails early if either keysym is missing. It always releases the modifier even when the key press failed, so a stuck Alt cannot leak into later tests.

hasFocus walks from the input focus up through query_tree parents until it reaches the root or None, matching the window anywhere on the way. requestClose sends _NET_CLOSE_WINDOW to the root with the substructure redirect and notify masks. The source indication is 2, meaning a person's action. It reports failure through a checked send. The new download-dialog test under a window manager exercises these paths.